The platform abstraction names things after symbols (SymbolRegistry, SymbolLibrary, symbols()), yet what it actually hands out are opened frameworks whose functions are bound by name. The names should say that. Both the real platform and the simulated Mac should read consistently, so callers understand what they are opening.

Today the platform interface exposes a registry through symbols(). Its open(path) returns a shared SymbolLibrary, described as one opened framework that exports functions under their names. In the simulator, SymbolTable::Library derives from SymbolLibrary, and SymbolTable::open returns one. It returns null when the path is unknown or listed in the missing set. The naming blurs two ideas: a symbol is what find() looks up, while the object returned by open() is the framework itself. I am renaming the interface types to Framework and FrameworkLoader and the accessor to frameworks(), and moving the header to match. I am not adding a new layer or changing behaviour.

In this file, only the base class of Library and the return type of open change. The lookup and missing-path logic stay as they are. Other parts move with it: the platform header include, SimulatedMac's override, and the tests that call platform().frameworks().open. Any production platform implementation probably needs the same edit. The existing tests should still show that a path in missingSymbols yields null and that a missing function name yields an empty function.